The version 2 score format cannot yet write four things a piano teacher needs on a lead sheet. The first is fingering on a note. The second is grace notes before a note. The third is sustain-pedal marks under the left hand. The fourth is a line of sung words under the melody. Today each of these is either refused as an unknown mark or read as a syntax error. The parser should accept all four in version 2 scores only. It should place them on the right notes and report misuse at the exact line and column.

The parser today knows notes, chords, dashes, slurs, triplets, the second voice after '&', and marks such as @1, @segno, @fine, @dc, @ds, @fermata and the dynamics. An "f" after a note's octave marks is not read. A "g" in a body line falls through to the unknown-character branch. An unknown "@" word fails with the list of known marks. A "W:" line goes to ParseField. Nothing on Event or Measure holds a finger, grace notes, a syllable or a pedal state, so the data model needs those fields too.

Fingering and grace notes are both small extensions of ParseNote. I read a finger as "f" plus 1 to 5 right after the octave marks, so it works in chords as well. A rest with a finger fails, and so does a second "f". For grace notes, "g" followed by a pitch is parsed by ParseNote itself. That keeps accidentals and octaves the same as for real notes. Each grace is queued per hand and handed to the next event, up to kMaxGraces. A grace note can't be a rest, can't carry a finger, and can't lead into a rest or into the end of the score. Any length suffix after it becomes a syntax error on its own, because it is not a valid body character. Graces also need sounding pitches and must take part in the carried accidentals. So FixVoice should walk the graces first and then the heads. A small helper that yields both in order does this better than duplicating the loop.

Pedal marks belong only to the left hand's first voice, since that is where they are drawn and counted. "@ped" presses at the next note or rest. If the pedal is already down, "@ped" becomes a change, meaning a lift and then a press. "@*" lifts it. I track whether the pedal is down as it is written, plus a single pending mark. Two marks before one note are an error. The one exception is "@* @ped", which merges into a change. "@*" with the pedal up is an error. A "@*" after the measure's last note has no note to sit on, so it becomes pedalUpAtEnd on the measure, set either when the measure closes or in Finish. Finish merges that flag across hands like the other bar flags. A "@ped" left dangling at the end is an error. A pending pedal met by a second-voice note fails at the pedal's position.

Words are a separate "W:" line that needs version 2. I split it on spaces into syllables, and a hyphen inside a word splits it further while keeping a hyphen flag. A lone "-" is an empty syllable that holds the previous one over a note. A stray or doubled hyphen fails, and so does a syllable over 64 bytes. The syllable count is checked against kMaxEvents before each word is split. Assignment can only happen once every measure exists and ties are linked. So AssignWords runs last in Finish and walks the right hand's first voice in order, skipping rests and notes that are wholly tied from the note before. Any leftover syllable fails at its own line and column.

I chose the "@" prefix for the pedal so that it shares the mark machinery and the error-reporting style, rather than adding a new field line. The layout code also has to change: left room for graces, and spacing that keeps word and pedal labels apart.

Tests should pin the version gate for each feature, with the column of the offending character. They should cover fingers out of range, doubled, or on a rest. For graces they should cover rests, a grace at the end of the score, more than four, and a length suffix. For words, a syllable count that exceeds the notes once rests and ties are skipped, bad hyphens, and the 65-byte syllable. For the pedal, use in the right hand, a lift without a press, double marks, a trailing "@ped", and a mark before a second-voice note.